The diagnose report is gaining lines about the road to the portal: DNS, proxy, TLS connection, the portal's certificate, the pinned certificate and the issuer. The shared test helper that checks every line passed still expects an exact number of check lines. It has to accept these extra lines whenever a build prints them, and it must keep failing on anything else.

Today ExpectEveryCheckPassed takes the check lines of a report and expects exactly kChecks of them, 26. That count covers, among other lines, the profile folder, vqr.ini, the six lockdown values, the runtime and the live check's three steps. It then matches every line against "name: tamam (…)". A build that checks the road to the portal adds up to six more lines, such as "Portal adresi (DNS)" and "Sabitlenmiş sertifika". The fixed count then fails even though every line passes. Not every build or platform checks the road, so I can't simply raise the constant.

I'll list the six road labels in a table. I'll count the check lines that start with one of those labels followed by ": ", and expect kChecks plus that count. Matching on the label prefix means any other unexpected line still breaks the count. The existing tamam regex still applies to the road lines too, so a failing road step fails the test. The Wine diagnose test, which points at the demo portal, should pin down each road line's exact text separately.